The computer bidder passes in auctions where passing is wrong. When every candidate call scores as ruled out, it passes, even when partner's last call was forcing or the auction must not end there. It also passes with a hand too strong for every bid's point range, which hides real values. Separately, a strong jump shift is not treated as forcing to game the way a two-over-one response is. The bidder should keep a force alive with the least-bad bid, but never by guessing a slam. It should prefer a fitting but underranged call over a pass that shows nothing, and it should record a strong jump shift as game-forcing.

Today ChooseComputerCall scores Pass first and then every other candidate, keeping the top two. After the optional simulation, it picks FallbackCall when a fallback exists and BestScore < -2. Otherwise, if BestScore <= score::RuledOut, it picks Pass. So when everything is ruled out the bidder always passes, and it never asks whether the pass itself was ruled out by a forcing situation. I can tell that from the state right after ScoreCandidate(c, Pass). A ruled-out score that carries a real meaning code, not meaning::NoMeaning, means a rule forbade the pass. I capture that as passForbidden right away, because later scoring overwrites c.Score and c.MeaningCode.

When all candidates are ruled out and the pass was forbidden, I want the least-bad bid instead. That selection belongs in its own helper. I'll call it LeastBadForcedCall and put it in a new ForcedCall header, since it probably needs to rescore or rank candidates in ways this function shouldn't carry. The result is used only if it is a real bid below level 6. A forced slam guess is worse than passing a force, so NoCall, a non-bid, or a level-6+ call falls back to Pass. When the pass was legal, the old behaviour of passing stays.

The strength problem is a different path. If the current choice is Pass, a different FallbackCall exists, and BestScore <= 0, the fallback is a call that fits the hand but misses on range. That beats a pass. I add this as a second trigger for taking the fallback, still gated on FallbackScore > score::NoFallback so the old BestScore < -2 rule is unchanged. I chose this over loosening the -2 threshold, which would change choices well beyond this case.

In AcceptCall, forcesGame currently comes only from TwoOverOneGameForce. I OR in meaning::StrongJumpShift so the shown information records the game force. Later passes in that auction should then come out as forbidden, which ties the two fixes together. Tests should pin down four things. First, a forced auction with all candidates ruled out produces a bid below 6, and a forced case whose only option is a slam still passes. Second, a non-forced all-ruled-out case passes. Third, an overstrong hand bids its fallback. Fourth, a strong jump shift marks the partnership as forced to game.